The slot model keeps no rows of its own: every slot's sound lives in the sound engine's voice-bank image, and the engine also reads files and fades tails. So taking a row for undo or a save copies the whole record, and when memory is short for that copy the row reads as empty. The model should own each row's record and share it with undo steps and saves, without copying. The engine should only play what it is handed. The one-step slot load, which duplicates the two-step path, should go.

Today the model asks the engine for everything about a row. Whether a slot is loaded is `m_engine->IsSlotLoaded`, and the record lives in the engine's image. `TakeRow` copies that record, and its comment admits the result comes back null, reading as an empty row, when memory is short. `StoreRow` hands the made record over by const reference through `PutMadeRow`. An empty read goes through `LoadSlotRecord` with `TailFade::Keep`. `LoadSlot` is a convenience that runs `MakeRow` and `StoreRow` on the GUI thread. It is the very thing the two-step API exists to avoid.

The cause is where ownership sits. The engine's image is the only holder of a row's sound, so anyone who wants a row must copy it out. Rows never change a record once it is made, so the model can hold each record as a `shared_ptr<const AudioData>` in a per-slot array. It can then hand the same pointer to `TakeRow`, to undo steps and to `CopyBankImage`. The engine is being cut down to voices: `Open` loses its byte-order argument, `GetImage`, `LoadSlot` and `LoadSlotRecord` go, and it gains `ArmSlotVoice` and `IsOpen`. `VoiceBankImage` is no longer declared by the engine header, so I forward-declare it here for `CopyBankImage`.

I could instead keep the image in the engine and make it hold shared pointers. But then the engine would still own data it only plays, and the model would still have to ask it whether a slot is loaded. Keeping the records in the model puts the state next to the paths and the `RowMaking` data that already live there. The engine's voice takes its own copy for playback, so nothing the audio thread touches is shared.

Two private helpers do the work. `ArmRecord` arms the voice from a record and keeps it. On a null record or a refusal it clears the engine slot and returns false, which leaves the row empty. `PutRecord` is the shared body that `StoreRow` uses with the moved record and that `PutMadeRow` uses after copying its const reference with a nothrow new. A failed copy just returns false. `StoreRow` then asks the model's own `IsSlotLoaded`, which probably now reads the record array. `Close` must reset every record so that a closed model reports nothing loaded. That is why the "closed model" wording leaves `ReadSlotFormat`'s comment. An empty read becomes `ArmRecord(slot, nullptr)`.

Edge cases to keep: a failed store still leaves the former row, and a remembered path whose file fails is still marked missing with the reason. `TakeRow` on a bad slot still gives an empty state. `IsAuditionPlaying` and `ExportVoiceBank` leave the interface. I need to check every caller, probably moving exports to `CopyBankImage` plus a worker-side save. Every `LoadSlot` caller, in tests too, becomes `StoreRow(slot, MakeRow(path, options, convert))`. Engine tests that read `GetImage()->voices` must arm from a row they read themselves.

Tests should pin down a few things. `TakeRow` returns the very record the slot holds, not a copy, and a later store into that slot leaves a taken row intact. After `Close`, `IsSlotLoaded` and `ReadSlotFormat` report false. A file with no frames empties a loaded slot. A device refusal empties the slot and returns false. A failed load keeps the old row playable. `PutRecord`'s behaviour through both `StoreRow` and `PutMadeRow` should match.